The sources no longer follow one formatting style. Trailing comments sit two spaces after the code and are padded to columns that no longer match the style the other files use. Short functions sit on one line in some places and not in others, and long lines wrap at different widths. That makes every later edit noisy, because touching one declaration reflows its neighbours. The whole tree, including this text-printing header, should be brought into one consistent layout in a single pass that changes no behaviour. After that, future changes show only real edits.

In this header, the text-state externs (vgaprn_x through vgaprn_prop) carry trailing comments with two spaces before the "//". They are padded to a column picked by hand. vgaprn_center and vgaprn_cls do the same. The other files drift in similar ways: one-line function bodies such as vgaprn_cell_width and rd16, stacked case labels on one line, and wraps well short of the line limit the rest of the code uses. The cause is probably that the formatting rules changed, or were never applied evenly. Running the formatter over everything at once is better than fixing spots by hand, because hand alignment is what drifted in the first place.

Under the new rule there is one space before a trailing comment, and consecutive commented lines align as a group. One edge case matters here. vgaprn_rnd_hi has no comment, so it breaks the run. The lines above it align to the longest of them, and vgaprn_upper, vgaprn_prop, vgaprn_picture and vgaprn_colormap form their own group, aligned to the widest of those. That looks uneven, but it is what the tool produces, and forcing it by hand would be undone on the next run. vgaprn_center and vgaprn_cls likewise align only with each other. I leave all the comment wording unchanged.

The same pass touches the shape header, the picture reader's state struct and write_picture signature, the debug-output block, and the font readers. No identifier, type, value or expression changes. The check is that the build stays the same and the existing tests still pass. Running the formatter a second time should leave every file unchanged, so the layout stays stable and later edits do not reflow it again.